Products with an opening quantity have a carton specification written as "a*b*c" in centimetres, but their volume field is not filled from it. I want a way to set each such product's volume in cubic feet from its specification. A malformed number should abort the whole fill and leave every product unchanged.

ProductCommands today only computes a volume from l, w and h, each step rounded to four decimals. Nothing turns the spgg specification text into sptj. The specification is free text, so I parse it by the first and second "*". A text without two stars is simply skipped; it is not an error. The three pieces go through lb::fmt::strToFloat, which throws lb::ConvertError on a bad piece. I multiply them and divide by 28317, then round-trip the result through floatToStr and strToFloat so the stored figure matches its text form at fifteen digits, not the four-decimal fixed point that volume() uses.

The bulk fill selects products with rest<>0.0 and a non-null spgg. It updates sptj by intno inside one Transaction, so an exception before commit should leave nothing changed. That rollback-on-destruction behaviour still needs a look. I return the count of products changed. Tests should pin down the skip for a text with no two stars, trimming, the exception on a non-numeric piece, the divisor, and that an exception leaves every row unchanged.